The timing window's export actions (PNG, SVG, VCD) should only be offered when there is something to save. Before a run has recorded any cycles, and again after the machine is reset, they should be disabled. If a save is asked for anyway, it should refuse with a message and not leave a file behind. After stepping back to an earlier cycle, the VCD dump should still hold every cycle the window holds, including the faded ones, the same as the pictures do. Register lanes should appear in the machine's register order, not in the order the student picked them.

The timing window has a toolbar with three export actions, captioned "Zapisz jako PNG...", "Zapisz jako SVG..." and "Zapisz jako VCD...". It also has a register menu that adds lanes to the diagram. Three behaviours need pinning down. The exports probably stay enabled when the diagram has no cycles, so a student can write an empty or meaningless file. The VCD dump may be cut at the current cycle after a jump back, while the pictures still draw the faded later cycles. Register lanes probably get appended in whatever order they are picked. The production side lives in the window and diagram code, which I still need to look at. I will first state the wanted behaviour in the window tests.

For the empty case, I reach the actions through the toolbar by their captions rather than adding test-only accessors. That way the test checks what the user actually sees. A small lookup helper and a list of the three captions keep the one test that uses them short. With a fresh core and the window shown, every action must exist and be disabled. Calling SavePicture for a .png and a .svg path, and SaveVcd for a .vcd path, must throw EDorumError, and none of those files may exist afterwards. Disabling the button alone is not enough, because the methods are public and could be reached some other way, so they need their own guard.

The states also change the other way. After RunToEnd all three actions must be enabled. Then ResetMachine followed by Refresh().Flush() must leave Diagram().Cycles() empty and all three disabled again. So the enabled state has to follow the recorded history on every refresh, not just be set once when the first cycle comes in. That is the edge case most likely to be missed.

For faded cycles, I run to the end and record how many cycles there are, then call GoToCycle(4). The cycle count must not change, and ShownCount must equal that total, which confirms the picture still draws the faded tail. The VCD written then must match byte for byte the dump of the whole kSum run that DumpOfRun already builds. Comparing against the existing reference is stricter than counting timestamps. It also guarantees the export after a jump is the same as the export without one, so the dump takes the window's full history rather than the cycles up to the current position.

For lane order, I record the signal and bus lanes after a run. Then I pick L, I, AK and A through the menu by triggering the actions whose text matches each register's Caption. I assert that this pick order is not sorted, so the test cannot pass by accident. The expected lanes are the signal and bus lanes followed by the picked registers walked in TRegisterId order from 0 to kRegisterCount. I also switch I off and on with ShowRegister to check that a re-added lane returns to its place instead of going to the end. This probably means the diagram inserts register lanes by id rather than appending them.

RegisterMenu apparently hands back ownership as a unique_ptr to a QMenu, so the test needs the QMenu include. Beyond the tests, I expect to change how the export actions' enabled state is updated, add guards in SavePicture and SaveVcd that raise EDorumError before opening any file, make the VCD writer take the full cycle history, and order register lanes by id. All of that still needs confirming against the window and diagram sources.